When a statement against the pass register fails, its transaction is left open and failed, so on PostgreSQL later work on the same connection can fail too. A failure should end its transaction cleanly. Also, a run that died should be reported as "has not finished", not "did not finish".

Today Prepared and both Exec overloads call Fail as soon as prepare or exec fails, and Fail throws a TessaryError. Nothing ends the transaction first. PostgreSQL keeps a failed transaction open, and the statements still open are freed only outside it. So the connection stays stuck until some caller happens to roll back. I want every failure path to roll back before throwing, including the insert in InsertPasses, whether it ends in RaceLost or in Fail. I take lastError into a local before calling Rollback so the rollback cannot replace the reported reason. Rollback then needs to know whether a transaction is open: Begin sets an inTransaction_ flag and Commit clears it. Without the guard, a failed BEGIN would send a stray ROLLBACK, and a caller that rolls back again in its own catch would send a second one.

In the test, I change the expected facts for a run that died before it handed on to "the run that took them has not finished". The other cases do not change. I put braces around the EXPECT_TRUE under `if (found.Any())`, because the macro expands to an if/else and the streamed message makes the dangling else unclear. The test should still check that what LookUp finds is exactly what recording the run is allowed to do.